The server page's log-on box does not mean what it says. When I pick a server that has a stored account, the name and password fill in, but the box keeps whatever state it had. The account is then sent on connecting even with the box clear. Picking a server with a stored account should tick the box, and picking one without an account should clear it. The account should go out only while the box is ticked. When a ticked account would travel over a connection with security set to None, the page should warn the user before they connect.

Today ServerPage::connectionSettings copies m_user and m_password into the settings whatever state m_login is in. The checkbox only drives setLoginFieldsEnabled, which greys the fields and Apply. So the box is cosmetic: a cleared box with text still in the user field sends that account. ServerPageController::chooseServer calls setLogon with the stored user and password but never touches the box. The box can therefore be clear while a stored account is about to be used, or ticked while nothing is stored.

I'll fix this in two places. In connectionSettings I'll fill user and password only when m_login is checked. In chooseServer I'll read the stored user once, pass it to setLogon, and then call setLoginTicked with whether that user is non-empty. The fields already follow the box through the toggled connection, so enabling follows for free. I could instead clear the text fields when the box is cleared. But that throws away what the user typed or what was stored, and ticking the box again should bring it back. Gating at the point where the settings are built keeps the text and makes the box the single source of truth.

For the warning I'll add a plain-text label, lblunencrypted, to the login frame under the box and Apply, spanning both columns. It starts hidden. The condition is the box is ticked, the user name is non-empty, and security() is Security::None. It lives in a public sendsAccountInClear so tests and callers can ask directly. A private slot sets the label's visibility from it, connected to the box's toggled signal, the user field's textChanged signal and the security combo's currentIndexChanged signal. The password is not part of the condition, because the name alone goes out once the box is ticked. The class comment listing owned controls needs lblunencrypted added.

Several other tests fill txtuser and txtpass directly and relied on the ungated behaviour. The Window helper, TestInnConnection::untrustedCertificate and the oursDownload harness now have to tick chklogin. Where the user can be empty, they tick it only when the user is non-empty, mirroring what chooseServer does. Other callers that set the fields programmatically probably need the same look.

Edge cases: a stored password with an empty user leaves the box clear, since the controller keys on the user. Switching from a server with an account to one without clears the box. With the box ticked and security None, typing the first character of a name shows the notice. Clearing the name hides it again.

Tests in the server page controller suite should pin this down. A data-driven test covers stored or not stored against the box's prior state. After choosing the server it checks the box equals "account stored", the user, password and Apply enabled states match, and connectionSettings carries the stored user. Then clicking the box clear keeps the user text but yields empty user and password in the settings. A second data-driven test checks the notice's text, PlainText format, no word wrap and hidden start. It covers None, TLS and STARTTLS, a cleared box and an empty name. The security is switched away first so the change signal actually fires. Finally, clearing the box hides the notice.